Finding our own executable breaks on systems where /proc is not mounted, such as some containers, chroots and minimal sandboxes. The own-path lookup reads /proc/self/exe and gives up with 0 when that link cannot be read. The failure leaves no usable error reason behind. The lookup should still answer with the path of the running image when /proc is absent. When it truly fails, it should record why, so callers can report something meaningful instead of a bare failure.

Right now posix_own_executable_path calls read_link on "/proc/self/exe". read_link reads the link into a PATH_MAX buffer, widens it with utf8_to_wide_copy, and truncates it into out the way GetModuleFileNameW does. On a truncated path it returns the full capacity. When readlink fails or returns nothing, read_link returns 0 and records no error, so without /proc the caller gets 0 and no reason.

I'll move the widening and truncation into a separate helper, path_into, so any UTF-8 path can be returned with exactly the same truncation rules. read_link then becomes a thin wrapper around readlink. On failure it stores errno in platform_saved_error. Readlink can also succeed with a length of 0, which leaves errno meaningless, so in that case I store ENOENT instead.

posix_own_executable_path first tries /proc as before. Only if that yields 0 does it ask posix_own_image_without_proc for a path and pass it through path_into. That fallback is probably built elsewhere from something like getauxval(AT_EXECFN) and checked against an image file held open since startup. The re-exec code is changing in the same direction, preferring that held descriptor via execveat. I'd rather reuse that shared discovery than add a separate guess here, for example one based on argv0. If the fallback returns nullptr, the result stays 0.

One edge case: when the /proc read fails but the fallback succeeds, platform_saved_error still holds the readlink error. That is harmless because the caller sees a nonzero length. Tests should cover several things. With capacity 0 the result is 0. A path exactly as long as the capacity returns the full capacity and is cut to capacity - 1 characters. When /proc is unavailable, the fallback path comes back intact. A readlink failure leaves its errno in platform_saved_error.